Writing a PostScript plot file is slow when a picture has many points. Every point is its own record, and for each one the unit output layer looks the unit up and adds one line to the buffer. The plot writer needs a way to pass many already-formatted records to a file unit in one call. Those records must come out in their place among single records and must be counted like them. Repeated writes to the same unit should also cost less.

Today wline handles one record per call. It looks the unit up in the units() map with find_unit, appends the text and a '\n' to wbuf, adds the length plus one to out.given, and drains once wbuf reaches write_block. The plot device calls this for every lineto, so the map lookup and the per-call overhead are paid once per point. I will add wlines, which takes a caller-built block of complete records, each already ending in '\n'. The console path writes the block straight to con_out. The file path mirrors wline but appends the block as is, counts exactly its size, and checks for a drain afterwards. A block bigger than the buffer is therefore handed over at once, and no extra splitting is needed. I'm adding a bulk entry point instead of making wline itself faster, because the lookup and buffering overhead is paid per call. Only batching lets the formatter build points in one string.

I also want find_unit to remember the last unit it found. That one-entry cache has to be cleared in unit_close before the erase, otherwise a closed unit would leave a dangling pointer. I need to check whether any other path erases from units(), perhaps unit_close_all, and whether it must clear the cache too. Tests should pin down ordering and counting when wline and wlines are mixed, and show that a block of 1 MiB or more reaches the file before close.